Opening plain files and archive entries inside one another breaks reading once one of them is closed. Closing a plain file opened inside an archive entry does not go back to that entry. Closing an entry opened inside a plain file does not go back to that file. A plain file under an entry can even be dropped. Each close should resume exactly the source beneath it, whichever kind it is.

Right now `FileExtern` alone says whether reads come from a plain file or from the archive. Opening an entry in `packopenfile` pushes its window onto `FileStack` but leaves `FileExtern` as it was. So under an open plain file, the entry's reads still go to the plain file. `OpenPlain` saves the current `ExternFile` only when `FileExtern` is set. A plain file sitting under an entry is therefore overwritten and lost. On close, a plain file either pops `OldExternFiles` or falls to `NoPack`, and an entry close never touches `FileExtern`. The real problem is that nothing records what kind of source lies under each open one.

I'll keep a small stack of the `FileExtern` value at each open, sized for both nesting limits. Both open paths push onto it, and both close paths restore from it. When the stack is empty, the fallback is `NoPack`. An entry open sets `FileExtern = 0`. `OpenPlain` saves any live `ExternFile` and counts it against `PACK_MAX_NESTED_PLAIN`, even when it sits under an entry. The plain close always restores `ExternFile`, either from `OldExternFiles` or as null. `OpenPack`, `ClosePack` and `Reset_Files_Pack` must clear the stack. I'm not adding a separate per-entry flag, because one stack shared by both kinds of open records how they interleave. The test nests plain → entry → plain and checks each close reads on correctly. It then checks that `FileExtern` is back at 0 with a null `ExternFile`, and that a later archive open still works.